The year sheet's layout facts are repeated across the code: several places hard-code 37 day columns, and the Czech month names "Leden" to "Prosinec" are copied in three places. These copies can drift apart. The sheet layout should be defined once and shared by everything that reads or writes year sheets.

Right now the rescue overlay's markDay and the rescue code's shiftOnSheet each keep a private SheetDayColumns of 37. They walk columns 1 through that bound and stop early when a shift cell is invalid. The year sheet layout code also loops to a literal 37 for the heading row and the column widths. The team sheet, the year sheet and the planner each hold their own twelve-entry month name array. The calendar YearSheet header already owns SheetCols, dayRow and shiftRow, so that is the right home for a SheetDayCols constant. I'll add a comment there: a 31-day month that starts on a Sunday ends in column 37. Month names get a monthName(month) accessor there as well. It returns a reference into a static array and uses at(), so a month outside 1..12 throws instead of reading past the end.

Every caller should behave exactly as before, since the values are identical. The planner still keeps its own YearDayCols, and that needs a separate look. A test should check that markDay and shiftOnSheet still find day 31 in the last day column. It should also check that monthName(1) and monthName(12) give "Leden" and "Prosinec".